Today a persistent class's member list lives in its source file, as the arguments of PT_DEFINE_CLASS or KALVIO_CLASE. Code that needs member numbers, such as tests and queries, keeps its own hand-written enum in a separate place, and the two can drift apart without any error. A member added or moved in one place silently breaks the other. I want each class's members written once, next to the class, and the member numbers derived from that same list. A class missing its list should fail to build with a clear message.

Right now PT_CLASS only declares PtClass() and the GetClassDef override. PT_DEFINE_CLASS takes the class, base, number and version, then a variadic list of pt::Member(&Class::field, code) expressions, optionally chained with .Key() or .Index(name). That list is the schema order, and the order is the member number in the stored object. Nothing ties it to the member numbers that callers use. The object DB test, for example, carries its own anonymous enum with kCodigo = 0, kOrden and so on for Pieza. If someone reorders the definition, that enum keeps compiling and points at the wrong member.

The fix is an X-macro table, PT_MEMBERS_<Class>(X), defined just before the class. Each row has the form X(name, field, type code, optional chained calls). PT_CLASS expands the table into enum Miembro, so each enumerator's value is its row position. PT_DEFINE_CLASS expands the same table into the pt::Member initializer list inside PtClass(). Because both come from one table, the numbers cannot disagree. I considered deriving the enum some other way, for example from constexpr introspection of the member pointers, but nothing comparable exists and the preprocessor route is simple. The trailing optional part goes in __VA_ARGS__, so `.Index("...")` pastes straight after the Member call. The definition macro appends a trailing comma after each row, and a braced initializer list tolerates that. The enumerator macro also leaves a trailing comma, which is fine in an enum.

The row macro names the field unqualified, so the definition needs a class alias. I'll put `using PtSelf = Class;` inside PtClass(), ahead of the static def, and refer to &PtSelf::field. I'll factor this into PT_CLASS_DEFINITION_ so the project's KALVIO_CLASE can reuse it rather than duplicate DefineClass. KALVIO_CLASE still needs a look: it probably keeps its own registration path and its table-number static_asserts, and should drop the variadic members the same way.

A class with no table has to fail legibly. Without one, PT_MEMBERS_Foo(...) inside the enum would surface as an odd parse error. So PT_CLASS first does static_assert(PT_MEMBERS_##Class(PT_MEMBER_NOTHING_) true). PT_MEMBER_NOTHING_ is both a function-like macro that expands a row to nothing and an ordinary constexpr bool of the same name. When the table exists, the rows vanish and the assert reads `true`. When it doesn't, PT_MEMBERS_Foo is an undeclared function called with the constant, and the compiler names PT_MEMBERS_Foo as undeclared. An empty table yields an empty enum, which is legal, and an empty member list, which DefineClass presumably accepts. Since the enum is named Miembro inside the class, a derived class's Miembro hides the base's. Numbers are per class, which matches how a subclass's own members are listed separately.

Every call site moves over. In the object DB test I write tables for Pieza, PiezaEspecial and Otra and shrink their definitions to four arguments. The hand enum gets replaced by `using enum Pieza::Miembro`. The Regrabado and Small test classes and the project classes such as AmbitoGeografico need the same treatment. A hand-written PtClass like ConceptoPrueba's can become PT_DEFINE_CLASS, but it will need a PT_MEMBERS_ConceptoPrueba table wherever it is declared. The header comment has to describe the table and the new four-argument form.

The tests should show that the enum values match the stored member numbers. The existing Pieza queries indexed by kCodigo, kOrden and the others, now taken from Miembro, cover that. Index and key options should still come through the table, which the codigoPiezaIX_ index and Otra's key exercise. A missing table's build failure can't run as a unit test. I'll confirm it once by hand.